The helper in the anonymous namespace that holds the frozen time is named in lowerCamelCase, while the CTimeSource members around it (CurrentDateTime, SetCurrentDateTime, Advance, UseSystemClock) use UpperCamelCase. Bring its name in line with the file's convention so the file reads consistently. Behaviour stays unchanged.

Right now frozenTime() returns a reference to a function-local static QDateTime. That value is invalid while the system clock is followed. CurrentDateTime returns it when it is valid and otherwise falls back to QDateTime::currentDateTime(). SetCurrentDateTime stores the local-time form of its argument, Advance stores CurrentDateTime() plus the given milliseconds, and UseSystemClock resets it to an invalid QDateTime. The only problem is the name. It is the one lowerCamelCase function among UpperCamelCase ones, so I rename it to FrozenTime and update every call site.

Because the helper sits in an anonymous namespace, it has internal linkage and nothing outside this file can refer to it. So no header or other translation unit should need editing, though a quick search is cheap. I keep the static-local approach as it is, since only the name is at issue. Existing time-source tests, if any, should pass untouched. No new test is needed beyond confirming it still compiles.